The "keep awake with the lid closed" and "turn the screen off with the lid closed" settings are saved, but the model does nothing with them. Closing the lid still puts the machine to sleep even while the app is keeping it awake. The app should turn system-wide sleep off only while it is keeping the machine awake with that setting on, and turn it back on at every other time, including after a crash. It should ask once per run for the permission this needs and show any failure in the panel. It should let the built-in screen go dark when the lid is closed and no external display is connected.

Today `AwakeModel` keeps the machine awake only through `sleepGuard_`, which holds assertions. `setKeepsAwakeWithLidClosed` and `setTurnsScreenOffWithLidClosed` just write to `settings_` and notify. Assertions do not stop the system from sleeping when the lid closes, so the lid setting does nothing. Stopping that needs a system-wide sleep switch, and flipping it needs an installed privileged helper. I am giving the model two new ports in `Services`: `LidControl`, which installs and uninstalls the helper, flips the switch and reports the lid state, and `Displays`, which reports whether an external display is connected and turns the screen off. The header and the constructor both need the new references.

The core is one pass I call `applyLidMode`. It clears `lidError_` first. If the guard is active and the setting is on, it either sets the switch through the helper, or, when the helper is missing, raises `needsLidConsent_` unless the user postponed it. If setting the switch fails, the machine stays awake and the pass records "Не удалось включить режим крышки". In every other state it turns the switch back on, as long as the helper is installed and the switch is currently off. I prefer one idempotent pass called from `setAwake`, `switchOff`, the settings setter and the grant path over toggling the switch at each call site. That way the switch always follows the current state, and a switch left off by something else is repaired on the next pass. Quitting also has to restore sleep. `deactivateOnQuit` probably reaches `switchOff`, and I still need to confirm that.

A switch that stays off outlives the process, so a crash could leave the machine unable to sleep. The constructor therefore turns the switch back on when the helper is installed and reports the switch as off. When the helper is not installed, startup must not call the switch at all.

The consent flow: `grantLidPermission` installs the helper. On failure it records "Нет разрешения: " followed by the error's description and clears the card. On success it runs the pass right away, so granting while awake disables sleep at once, and granting while off only installs. `declineLidPermission` postpones the card for this run only, because the flag lives only in memory and a fresh model asks again. `switchOff` clears the card. `removeLidHelper` uninstalls the helper and resets the flags. Explicitly turning the setting on while the helper is missing asks for consent even if the user postponed it, since that is a direct request from the user. Turning the setting off clears the card.

For the screen, `updateScreenForLid` is meant to run on every stats tick; the caller that drives that tick still needs wiring. It applies when the guard is active, the lid mode is active, the screen-off setting is on and the lid is closed. In that case it lets the display sleep and turns the screen off only when no external display is connected. It returns early when nothing has changed, so the screen is not blanked again on every tick. In any other case it withdraws the display-sleep allowance. This uses `sleepGuard_.setAllowsDisplaySleep`, and I need to check whether `SleepGuard` already has that or needs it added. `switchOff` resets `isScreenOffForLid_`, and the screen-off setter re-evaluates straight away.

The tests should pin down these behaviours:
- The card appears and stays postponed for the rest of the run, and comes back in a new run.
- Granting while awake disables sleep, and switching off restores it.
- Granting while off only installs the helper.
- A failed install shows its message and leaves no card.
- A failed switch keeps the machine awake with the error shown, and the next pass clears the error.
- A switch left off by something else is restored on the next pass.
- Quitting restores sleep, and startup repairs a crash only when the helper is installed.
- Turning the setting off ends the lid mode and the card.